When a file is exported rather than listed, the listing text is thrown away, yet the clip reader still formats every clip name, in/out/begin value, level header and level point as text first. On files with many clips and level points this is wasted work that slows exports. I want exports to skip that formatting while reading exactly the same bytes and producing the same clip data and kept level points. Listing output must not change at all, and an export must stay aligned with the file, so that every following section still parses correctly.

Today `ReadAvClip` and `ReadExAudioSection` always call `out.Write` for the clip fields, then `ListLevelBlock`. That function writes the `levelpoint(in=…,out=…` head, lets `ListLevelPoints` write each point, and closes with `)\r\n`. When the writer discards its output, all of this formatting produces nothing. The reads themselves matter, though. `ReadU32`, `ReadLevelHead` and the point reads move the source forward, and `ListLevelPoints` pushes into `kept` and works out whether any value is nonzero. So I can't bypass `ListLevelBlock`. I have to keep its reads and its return value and only stop the text from being built.

The simplest approach matches what I'm doing in the visual filter record reader. I check `out.Discards()` once in `ReadAvClip`, store it as `listing`, and wrap each write in it. Inside `ListLevelBlock` I wrap only the head and the closing text, and `ListLevelPoints` guards its per-point write itself. I'm not adding a separate export-only reader for whole clips. Two parallel parsers would drift apart as soon as the format changes, and keeping each read right next to its guarded write makes it easy to see that both paths consume the same bytes.

The text-carrying clip kind is the one place where a plain guard isn't enough. The listing path reads a `ShortString` and then goes on to use it. In export mode I drop the string with `DropShortString`, read the level head, run `ListLevelBlock` for its reads and kept points, and leave the case early. Before I settle this, I need to check what the listing path does with the text and the level block after that point. The early exit must leave `clip` and the recorded data exactly as the listing path does, and in particular it must not lose `hasAudio` if the listing path sets it there. The `begin` field is still read as a plain u32 when `BeginField::Present` is set, in both modes.

`ReadExAudioSection` gets the same guard around its name and in/out/begin line. `RecordClip` and the update to the clip table entry stay outside the guard, so they run in both modes.

A test should run one input through both listing and export and compare the results. The input should contain every clip kind, clips with and without the begin field, level blocks with zero and nonzero values, and point counts around `kLevelPointLimit`. The test should pin down that the recorded clips, the `hasAudio` values and the kept level points are identical in both modes. It should also check that the sections after the clips still parse, which would catch any byte that one path reads and the other skips. Finally, the listing output should be compared against the current output to confirm it is unchanged.